Saving over an existing file loses that file's permissions: a private file comes back with the writer's default mode. There is also no way to save only if nothing is at the target yet. A failed save cannot be retried, because the temporary file is already closed and gone. A save that waits for the user's answer should keep its temporary file until it is named, and a process that ends abruptly should leave no stray temporaries.

Today `commit()` fsyncs, closes the descriptor, then calls `rename` over the target. The new file keeps the mode it was created with, so a replaced 0600 file can become readable by others. Because the descriptor is closed before the rename, a failed rename leaves nothing to retry with. Probably the other writers' clean-up treats an unlocked, closed temporary as abandoned, so a save paused for a question could lose its file. Checking for the target and then renaming would race. So for "don't overwrite" I use a rename that refuses to replace, which fails with EEXIST and leaves the temporary intact for a second `commit()`. I keep the descriptor open until the rename succeeds, and close it afterwards, since the data is already synced. A `synced_` flag avoids a second fsync on retry.

When replacing, I `lstat` the target and copy its `st_mode & 0777` via `fchmod`, but only when it is a regular file. A symlink or other kind of file is left alone, and failure reports `Step::setPermissions`. I also record the temporary in a live slot from the constructor, and forget that slot on a successful rename or in the destructor, so a process ending at once can find it. Tests should pin down three things. A 0600 target stays 0600. With the keep option, an existing target gives EEXIST, the temporary survives, and a later replacing `commit()` succeeds. With the keep option and no target, the save simply succeeds.